APE-tagged files show no thumbnail cover today. The tag reader already turns binary items into streams, but nothing chooses which of them is the cover. The front cover should be preferred, then another cover item. An item should count only if its bytes really are a picture.

ReadApeTag already turns each binary item that holds bytes into a stream. Its key is kept as the stream's only metadata entry, and its bytes go either into codecpar extradata or into attached_pic, depending on the file-name extension. The thumbnail side has nothing that picks a cover out of these streams, so an APE-only file gets no picture. I am adding a lookup next to ReadApeTag that returns a pointer, a size and whether the item was the front cover. It prefers "Cover Art (Front)" and otherwise takes the first "Cover Art (" item in tag order. Keys are compared without case, because taggers differ in casing.

I check the bytes with PictureKindOf rather than trusting the extension. A front item named "front" with no extension still has to count. So does a back cover that follows a front item holding no picture. Items with other keys stay out, even when they hold a JPEG, and so do text items named like a cover. The header needs cstddef for size_t. The handler still needs a CoverFromApeTag that uses this result. Tests should pin down each of these cases.